The "show imported photos" link only opens the folder with the desktop's folder handler. That handler can be this program, which offers to open folders, so the files never appear. Users want the new photos selected in their file manager. On Wayland desktops that draw no frames, the fixed-size window also wrongly offers to maximise.

Right now AppDelegate takes only the MainViewServices and builds a bare MainWindow when launching finishes. MainWindow is getting a desktop::FileManager reference and an OwnTitleBar choice, and the delegate is what constructs it. So the delegate has to carry both in from the entry point, which makes the file manager over the session bus and detects Wayland without compositor decorations. I could have the delegate build the file manager or detect the platform itself. Taking them as constructor parameters keeps D-Bus and platform probing out of the UI class, and lets the tests pass a recording file manager instead. The file manager is held by reference, so it must outlive the delegate, and the header comment should say so.

OwnTitleBar defaults to no, so callers that don't care need not pass it. The services are copied, the file manager is referenced, and the title-bar choice is stored by value. The order of members does not matter: fileManager_ and ownTitleBar_ need to be set before window_ is created in applicationDidFinishLaunching, which they are because they are initialised in the constructor. The AppDelegate test fixture has to supply a RecordingFileManager. A test should check that offering the folder through the launched window reaches that file manager.